Staff kinds are plain integer `drawmode` values compared against loose constants. Each place that cares about a clef keeps its own facts: the octave-number base, the F clef's nine-semitone shift on read, and MusicXML clef mapping. Note pitch naming should take a typed staff kind and read its octave base from one shared description, so a new or changed clef is set up in one place.

Right now `Note::octaveNumber` takes an int `drawmode` and picks its base with a ternary. It is 69 for `kDrawFClef`, 48 for `kDrawG2Clef`, and 60 for anything else, which quietly covers tablature, the fifth kind and any out-of-range value. `setStaffPosition` and `setNameFromKey` just pass the int through. Elsewhere the note reader hard-codes "F clef, minus 9" and the MusicXML importer has its own chain of clef branches. Since these facts are spread out, they can drift apart. I'm switching the parameter type to the `StaffKind` enum from the new staff_kind header and having the function read `staffKindInfo(staff).octaveBase`. That keeps the loop that computes the octave unchanged. The header's `kDraw*` constants go away, and the defaults become `StaffKind::GClef`.

The risk is the kinds that used to fall through to 60. The table has to give tablature and the fifth kind base 60, or octave numbers for their notes change. Every call site that passed an int has to be converted, including track code probably still using `drawmode`. The existing test should keep pinning down these pairs: G clef 60→2, 59→1, 48→1, 47→0 and 72→3, F clef 69→2, G2 clef 48→2. It should also check that the no-argument call matches the G clef.